The automatic login with the stored login is owned by the home screen, so it lives only as long as that screen does. The login belongs to the whole run, not to one view. It should outlive the home screen, and the home screen should only trigger it. The push tag registration on login should move with it.

Today HomeViewController holds a std::unique_ptr<HomeAutoLogin>. It creates the object in viewDidLoad and connects its loggedIn signal to a local registerPushTags. That function sets the push service tags to the session city and uses the user id as the alias. The controller then calls m_autoLogin->start() among the start-up requests. It also re-registers the tags in cityChanged. So both the login state and the push registration depend on this controller's lifetime, although they concern the run as a whole.

I'll drop the member and the header include and call HomeAutoLogin::shared().start() at the same point in the start-up order. The push tag registration, its callback, and the PushService, Environment, QSet and QCoreApplication includes leave this file. The shared HomeAutoLogin has to take over registering the tags on login. Probably it also needs to re-register on ShareModel::cityChanged, because the controller no longer does. The header comment also needs updating. A test should check that the tags are registered once after login and again after a city change, and that calling start() a second time does not log in twice.